Two backup benchmarks, the relay route comparison (`backup_relay_bench`) and the verified-versus-plain comparison (`backup_bench`), each carry their own copy of the same scaffolding. Each has a progress listener that records when each stage of the verified backup starts and prints per-phase times. Each has a median helper. Each has an identical `main` that reports a failure as "<name>: <message>" and exits with 1. The copies already differ slightly, so a fix or format change made in one is easily missed in the other. I want one shared implementation that both benchmarks use, with unchanged output and exit behaviour.

Today the relay benchmark defines `PhaseCounter`, a `TJobProgress` that stamps each `step()` with the elapsed time and, if it was given a `TLoopbackRelay`, the relay's request count. It prints each phase's duration and request delta, using the total time and current count for the last phase. It also falls back to 0 requests when the relay pointer is null. The plain backup benchmark has `PhaseClock`, which does the same thing without request counts. Each file also has its own median helper (`medianOf` in one, `median` in the other) that sorts a copy and takes element `size()/2`. Each `main` builds a `QCoreApplication`, calls `run`, and catches `std::exception` to print the program name and `errorText(e)` to stderr before returning 1.

`PhaseCounter` already copes with having no relay, so it can cover both uses. I'll move it into a shared `bench/backup/BackupPhases.h` as `TBackupPhases`, with the relay argument defaulting to null, so the plain benchmark can write `TBackupPhases phases;`. The same header will carry `medianOf` and a `runBenchmark(argc, argv, name, run)` that wraps the application setup and error reporting. The other approach would be to keep two listener classes and share only the helpers. That would leave the printing logic duplicated, and printing is where the two copies have already drifted.

One open question is the output format. `PhaseClock` printed no requests column, while the shared class would print "0 requests" for every phase of the plain benchmark unless it leaves the column out when there is no relay. I'd rather omit it when the relay is null, so the plain benchmark's output stays as it is today. The median still assumes a non-empty vector, and with an even count it takes the upper middle value. Both stay as they are, and every caller must run at least one round. `runBenchmark` has to build the `QCoreApplication` before calling `run` and keep the exact "name: message" form.

Other benchmarks in the project probably have the same `main` pattern and could use the helper, which still needs a look. Tests should pin down three things: the phase printout with and without a relay, that the last phase ends at the given total, and that a thrown exception produces the prefixed stderr line and exit code 1.